The broker waits up to a full answer slice for module replies before it looks at its frontend again. A client request that arrives during that wait sits unattended until the slice ends. The await should end as soon as a client request arrives, so new requests join those in flight without delay.

Today aLink_AwaitFirst loops in slices. In each slice it tries aLink_AwaitReading, which takes the link's read mutex and blocks in aStream_Wait on the stream. If the reader is busy, it falls back to the packet FIFO. It breaks only when no time is left. The broker's _awaitAnswers calls it with kAnswerSliceMs, so the frontend socket is ignored for that whole interval. I want a caller-supplied descriptor that can cut the wait short. So I add a variant to the header that takes wakeFd, and aLink_AwaitFirst becomes the same call with -1, which leaves existing callers unchanged. The flag travels into aLink_AwaitReading as default parameters, so other callers of that function still compile as before.

Inside the wait I use aStream_WaitOrWake. When it returns aErrCancel I set woken and leave the loop. When it returns aErrUnimplemented I fall back to the plain aStream_Wait, because not every stream can poll on an extra descriptor. One edge case: the wake is honoured only while this caller owns the stream. If the reader thread has it, the FIFO wait still runs for its full slice. The header comment says this. The broker passes zsock_fd of its frontend. That fd is edge-triggered, so whether it reliably reports a pending message probably needs a look. A test should check that a readable wakeFd returns null well before the timeout, and that -1 behaves exactly like the old await.